The download item tests are hard to read when they fail. Each row's results are joined into one pipe-separated string, so a mismatch never says which field is wrong. The profile-value URL forms (/r, /R and -r with a value name and an optional ";suffix") are only checked through the file URL of a loaded item. How a local URL resolves is not checked at all. Groups are only tested for their aggregates. Nothing checks that setting a flag on a group reaches the right members, or that the cursor walks nested and empty groups correctly, including after a reset.

At the moment, NormalisesValuesAsTheyAreRead builds a single string from size, update, redistribute, elster, name, info text, info file and file URL, and compares it with a pipe-separated expectation. AggregatesOverTheCountedMembers does the same with the group getters, including GetSizeKB. When a row fails, I get two long strings to compare by eye. I want each getter in its own EXPECT_EQ, with SCOPED_TRACE carrying the row name, so a failure names both the row and the field. The row structs become typed fields: strings for size and names, ints for the flags, BOOL for installable. I add a Members alias so the vector literals stay short.

The URL rows do not belong in the item test. They need a registry sandbox and the "$" key substitution that the other rows never use, and they only reach the file URL. Profile redirection has two readings, one for file URLs and one for local URLs, and I want both checked directly on the raw text. I'll call the resolvers nv::ResolveFileUrl and nv::ResolveLocalUrl from download/profile_redirect.h on each raw string and keep WithKey for the key path. The item test then loads plain NDC lines with no sandbox. I use that freed space to make the redistribute row also check Elster=1 and Name=N, so a non-default value is seen for those getters too.

The redirect edge cases I want to pin down are these. An upper-case /R is accepted, and a stored value that already ends in a backslash gets no second one. With no suffix, the file URL keeps a trailing backslash and the local URL does not. When the value is missing, the file URL keeps the whole raw text, while the local URL drops the /r and keeps "$No;s.exe". The -r prefix resolves only for file URLs; a local URL leaves it as text.

For groups, I move member construction into a Group helper that names members a, b, c in the order they are added. That lets the nested tests build inner groups the same way. The "sizes without a number" row keeps its three numbered cases and still expects 301 kB. The separate GetSizeKB check goes, since GetSize already carries the number.

Two new behaviours need tests. The first is flag propagation. With one installed member and one not, SetWantDownload(1) should reach only the member still to install. SetUpdate(1) should mark every member, so the group reads as updated. Once all members count as installed, SetWantDownload(1) should reach all of them. The second is the cursor. A group holding a plain member, an inner group of two and an empty group should report the inner group as current while its own two members are stepped through. It should pass over the empty group once and end with a null current item. A second walk after ResetCursor must give the same sequence, which shows that resetting also resets the nested cursors. The expected walk is "a inner inner empty ".

One more piece has to change outside this file. The Outline helper in the fixture only lists direct members, so for nested groups it needs to recurse, and an inner group should get no ":want" suffix of its own. Elsewhere I switch a few backslash-heavy literals to raw strings for readability, such as the Installiert value in the quota test. I'll check that the quota NDC text still parses the same way. I'll also confirm that Members() exposes what the tests index into.